Today the project only answers yes or no when asked whether a stored file lies inside the save directory or VQ_PROJECT_DIR. Callers that write, rename or delete stored files also need to know which folder the file belongs to. The check also accepts the program's own files: the project file, its backup, its log, the report folder, and any ".vqp" or ".vqb" name. It should refuse those. Without that, a rename or cleanup could touch the project's own files.

Right now IsInsideSaveDirectory answers a yes/no question: is the path inside the save directory in use, or inside VQ_PROJECT_DIR up to its first date or time macro. Clients that rename or delete a stored file of the copy need more than that. They need the folder the path was matched against, so they can keep a rename inside that folder. They also need the current path mapper, which is held in m_mapper under m_startDirLock. There is no accessor for it yet. The predicate also has no idea of the program's own files. A project file, its backup, its log, or something in the _VQReport folder can sit inside the save directory and would pass the check.

I'll make a new CopyFolderOf the primary query. It returns the matching folder, or an empty string when the path is plainly below neither root or is an own file. I'll keep IsInsideSaveDirectory as a thin inline wrapper, so existing callers don't change. The own-file list will be rebuilt next to the mapper, probably in RebuildMapper, through OwnFilePaths, and stored in m_ownFiles under the same lock so the two stay consistent. The ".vqp"/".vqb" extensions are matched by name rather than listed. Mapper() hands out the shared_ptr copy taken under the lock. Tests should cover a file in each root returning its root, a path outside returning empty, "plainly below" rejecting ".." tricks, and the project file, its backup, its log, a report file, and a stray ".vqb" all returning empty. The .cpp file still has to be written to match.